The random-action driver and the form tests each carry their own copy of the mouse gestures for dragging a holding by its name to another row and for dragging a grid column title past the middle of another title. The copies already differ: for a drag onto the same row, one nudges downward and the other upward. Both suites should perform these drags exactly the same way, from one shared definition in the test support code, so that a fix to the gesture reaches every test at once.

Today dragHoldingRow takes the name column's viewport, presses at the centre of row `from`, moves 3 pixels towards the target, moves to the centre of row `to` and releases. dragColumnTitle works out points on the horizontal header from quarters of each section, starting at the middle of `from` and ending a quarter past or before the middle of `to`, with an 8 pixel first step. The form tests' dragRow and dragTitle repeat the same steps, except that dragRow picks its nudge direction with `to > from` where this file uses `to >= from`.

I'll put both gestures in the test support source, next to clickEntry and typeIntoCell, and declare them in its header. The row drag will take the names view and look up index `(row, 0)`; the form tests used NameColumn, which is probably 0 in that view, but that needs a check. I'll keep `>=`, so a same-row drag in the form tests now nudges down. That should be harmless, because press and release still land on the same row. The support file takes over the QHeaderView include, so this file drops it. Here the local function is itself called dragColumnTitle, so the call to the shared one has to be qualified with the tarnwick namespace, or the lookup could stop at the local one, whose World and Action parameters do not fit the call.

Once the row drag no longer uses nameCentre, I need to check whether anything else in this file still calls it. If nothing does, it should go. The existing form tests that reorder rows and columns, and the random runs, should keep passing. Those tests pin down that both suites land each drag where they did before.